Hive text files can be built so that they break the program. A file with keys nested hundreds of thousands of levels deep can exhaust the stack when it is read or written back. A key with tens of thousands of subkeys or values also makes reading and lookups very slow. Nesting beyond a fixed, generous depth should make the file count as damaged, while a hive exactly at that depth still reads and writes back unchanged. Wide keys should load quickly. Names must still be found in any letter case, a repeated [key] line must still be refused, and removing one entry must leave the others findable.

Today the writer's AppendKey calls itself once per subkey, so its stack depth grows with the nesting of the tree. The reader probably has the same dependence on depth, and I need to look at it. Subkey and value lookups go through SameRegistryName against each entry in turn, and that function lowercases both names when they are not byte-equal. Finding one name among N siblings therefore costs 2N case folds. While a file is read, every [key] line and every value line needs that lookup, to place the entry and to refuse duplicates, so a wide key costs roughly N² folds.

For depth I plan two things. The reader refuses a file once a key goes deeper than a fixed kMaxHiveKeyDepth, which treats the file as damaged. The writer becomes an explicit-stack walk, AppendKeys plus AppendKeyBlock. Each stack level holds the key, the next subkey to write, and the path length at that key. That keeps depth-first order with each key before its subkeys, and the root block is written only when the root has values, as before. The limit alone would bound recursion for anything the reader produces, but a tree built in memory has no such bound, so the writer should not depend on it.

For width I do not want to switch SubKeys or Values away from vectors, because callers index and iterate them. Instead each list gets a lazily built index from folded name to position, used by a FindByName template. Three cases need care. If the list shrank behind the index's back, for example through RemoveSubKey, the index must be cleared. If a name was changed in place, the hit will not match; I fall back to a linear search and reset the index. If several spellings fold alike, the earliest one must win, as a front-to-back search would find it, so I insert with emplace, which keeps the first entry. The old std::set include gives way to std::unordered_set.

Adding the index member to HiveKey breaks the aggregate brace initialisation in the test's FillRandomKey, so that code must build the key and set Name instead. The equality used by EXPECT_EQ on optional<HiveKey> must ignore the index, and I need to check that.

The tests should pin down several things. A hive exactly at kMaxHiveKeyDepth reads and round-trips equal. One level deeper is refused, and so are 100,000 and 2,000,000 levels, without crashing. The width test puts 100,000 values and 100,000 subkeys under one key. Sampled entries must be found in another case and keep their original spelling. A name past the end must be absent. After RemoveSubKey("key5"), Key5 must be gone and Key6 still found with its own name. An extra "[WIDE\KEY7]" line must still make the file refused.